The window's debug port now expects editors to attach with a per-window token, but the user has no way to learn it. The log only says "editors can attach" and the status-bar tooltip gives just the address. The token should appear in that log notice and in the tooltip, and there should be a one-click way to copy it into the editor's attach configuration.

Today, when `listen` succeeds, `update_debug_port` logs "Debug port 127.0.0.1:%1 open: editors can attach". `show_debug_state` sets the `STATUS_DEBUG` tooltip to the address alone. `DebugPort` now makes a 128-bit hex token when it is built and hands it to each session. So the dialog has to surface it. It needs a `dap_token()` accessor next to `dap_port()`, the token appended to the open notice, and the token added to the tooltip. Log text and a tooltip are awkward to copy from, so I'm also adding a small auto-raised status-bar button that puts the token on the clipboard. That is the likeliest way a user actually moves it into a launch configuration.

The button only makes sense while a port is open. It starts hidden, and `show_debug_state` shows it when `port != 0`. Because the token comes from the `DebugPort` constructor, reopening on another port probably keeps the same token. The test extends the settings-store case. It checks that the token is 32 characters, that the log holds the exact new notice with port and token, and that the tooltip contains the token. It also checks that clicking `STATUS_DEBUG_TOKEN` leaves the token on the clipboard. I still need to check that the clipboard behaves under the test platform.